Comparing a stored value with typed text, ignoring ASCII case, is written out separately in the display rules and in quick search. Reading a cote amount is likewise spread over a cote reader, the charts and the search scenarios. These copies can drift apart, so a rule, a search and a chart could disagree about the same value. I want each of these to have one shared definition that every caller uses.

In the display rules, Facts::textIs relies on a file-local equalsFolded. It first compares the byte count with the length of the folded text. It then decodes each stored byte through Cp1252::decodeChar, lowers only A to Z, and compares the result with the already folded QStringView. Quick search has its own byte-level equalsFolded and startsWithFolded, which compare against encoded folded bytes. TextFold already owns foldAscii and equalsFolded, so I am moving the stored-byte comparisons there, probably as overloads for a folded string and for folded bytes. textIs then becomes a call into TextFold. The length check on the decoded side holds because Windows-1252 uses one byte per character. The tests should fix the folding boundaries: A to Z match a to z in both directions, '@' does not match '`', '[' does not match '{', and accented capitals such as É, and the whole 0xC0 to 0xDE range, stay unfolded.

The amount reading has the same problem. Facts::amount calls CoteReader::readStored, the charts have ChartSeries::lenientCote, and the scenarios use CoteReader and GeneralNumber. I am gathering these into a single amount module. Facts::amount keeps its read-once caching and only changes which reader it calls. The display rules then stop including cotereader.h. The CoteReader cases that are leaving the text tests still need a home next to the new module, probably covering the comma decimal separator, a missing blank, and rejected digit grouping.